The float spinner's text field should accept typed numbers up to its full 63-character length. A number written with many leading zeros, such as sixty zeros followed by 190, should commit, parse as 190 and wrap exactly as the short form "190" does today.

TypedNumberWrapsAndCallsBack sets the value to 60, commits "190", and expects Commit::Changed. It also expects the log "post 1", "set 1", a callback reporting float=10 with current=1, and "set 2". So 190 wraps to 10. That only exercises a three-character entry. The field is meant to take up to 63 characters, but the commit path probably copies or parses the text through a smaller fixed buffer, or caps it somewhere. If so, a long but valid entry gets cut short or rejected rather than parsed whole.

I want the parse path to use the field's whole 63-character capacity rather than a narrower one. I'll find the limit in the spinner and make it match. Then I'll extend this test instead of adding a new one. Sixty leading zeros plus "190" fills the field exactly and must produce the same log as "190". That shows the full text reaches the parser intact, and the test comment records the 63-character bound.